When the program runs under SDL, a second copy has no reliable way to find the first copy's window by its X11 class. Ctrl+C and kill get turned into quit events instead of ending the process. SDL is also never shut down on exit. The window's class should read "DEFAULT", signals should keep their usual meaning, and SDL should be cleaned up when the program returns.

Today main only calls WinMain with null handles, an empty command line and a show command of 1, then returns its result. Nothing is configured before SDL's video starts. The window therefore gets whatever X11 class SDL picks by default. The code that raises another copy's window searches for a window by class and title, so it needs a class it can predict, and "DEFAULT" is the one it will look for. SDL reads SDL_VIDEO_X11_WMCLASS only from the environment, and only when video starts. A hint set later would not help, so main has to call setenv before WinMain runs anything that reaches EnsureVideo.

SDL also installs its own SIGINT and SIGTERM handlers by default and turns them into quit events. Setting SDL_HINT_NO_SIGNAL_HANDLERS before init keeps the default signal behaviour. The hint is a normal SDL hint, so SDL_SetHint is enough for it, but it too must be set before init. After WinMain returns I call SDL_Quit and return WinMain's result unchanged; calling it is harmless if video never started. Worth testing: the window's WM_CLASS reads "DEFAULT", and a SIGINT ends the process instead of leaving it running.